When the page shifts its controls by an odd step, for example on a scroll range change or while a page is being read, a block's link point that lies halfway between two units can round to a different unit than the lines shifted with it. Anchored line ends then stand off the points they hang on. Lines should come back onto their anchors. This should also work during loading, so joins never visibly come apart.

Today UpdateAnchoredEnds returns early whenever the line is in csLoading or the diagram's StreamingCount is above zero. The shift in setScrollRange runs inside BeginStreaming, so after the move no line can follow its anchors, and a rounding mismatch stays on the page. I'll give each line a method, EndsBackOnAnchors, that walks its LinkPoints. For the first point with an AnchorLink whose position differs from the anchor's, it sets a private endsBack_ flag for the duration and calls UpdateAnchoredEnds, which lets the flag bypass both early returns. It reports whether it moved. I keep the guard in place for ordinary loading, where following would be wrong, and open it only for this explicit repair.

The diagram then needs a loop over all lines after the shift. A line hanging on another line only settles on a later pass, so the loop repeats. It is capped so that a ring whose ends never agree still terminates. While iterating, I skip controls no longer in controls_. UpdateAnchoredEnds and HandlesChanged should run inside ChangeStep and announce PageChanged once, after the ends and orientations are taken, including for side lines whose handles stayed put. A test should shift a block by an odd step during streaming and check that every anchored end equals its anchor's position afterwards.